The module and AVAudioUnit tests depend on the registry test support header, which they use for only a few things: setting the plugin path variable, a scratch folder, and writing a file. That couples unrelated tests to registry-test helpers. I want these tests to stand on the project's shared test utilities and the standard library instead. This keeps the registry support private to the registry tests and makes each test file self-contained.

Right now this file pulls in RegistryTestSupport.hpp with using namespace registrytest. It uses only three things from it. The first is ScopedEnvironment, which points kAudioUnitPathEnvironmentVariable at testBundles before AudioComponentRegistry::shared().rescan(). The second is ScratchFolder, which holds the broken ELF files. The third is writeFile, which fills those files. It probably also picks up fs through that header. I'm replacing these with testsupport::TempDir from TempDir.hpp, a direct ::setenv, and std::ofstream in binary mode. I also add a namespace fs alias and the <fstream> include. The registry test file is moving to the same TempDir and defines its own writeFile, manifest and makeBundle. So the shared header is probably going away, and any other includer still needs a look.

Using setenv instead of a scoped guard means the variable is not restored after the test. That is acceptable only if no later test in this binary relies on the old value, and that needs checking. Dropping writeFile is fine here, because scratch.path() already exists and each broken file sits directly inside it, so no parent directories need creating. The binary flag does not change the bytes written on this Linux target, where text mode leaves arbitrary bytes such as 0xff in the patched ELF contents untouched. The entries with no contents still become a FIFO via mkfifo. The tests should pass unchanged. The main things to confirm are that each refusal message still matches and that instantiation still finds the "good" bundle on the path.